Today the mod history of a game folder stores absolute paths. If the user moves or renames the game folder, its history no longer matches the folder it belongs to, and recovery, uninstall and the history checks can go wrong. The history should stay usable across such a move: records should be read and settled against the game folder as it is now.

In this file the journal code reads and settles the history with only the history folder. TakeUpJournal checks ReadHistory(HistoryFolderOfJournal(here)). RecoverJournal calls SettleHistory with that folder and the committed flag, and RecoverInterruptedInstalls calls it with that folder and nullopt. None of them says which game folder the paths should be rooted at. The history format is moving to paths kept relative to the game folder, with the folder the record was written under stored alongside. ReadHistory and SettleHistory therefore now take the resolved current game folder.

Each caller has that folder at hand. The journal carries journal.gameFolder, so TakeUpJournal and RecoverJournal pass it. RecoverInterruptedInstalls already has its gameFolder parameter for the nullopt settle. I could let ReadHistory default to an empty folder, meaning each record keeps the folder it was recorded under. Here, though, the check decides whether installs were made since, so rooting it at the journal's folder keeps it consistent with what the journal describes.

I still need to check that gameFolder in RecoverInterruptedInstalls is resolved the same way as journal.gameFolder, for example whether it has a trailing separator. LockedHistory builds its folder with WithTrailingSeparator(AbsoluteGameFolder(...)), so the other paths should probably match that form.

A test should do three things. Write a record, move the game folder, and then recover an interrupted install. Confirm the history settles against the new location. Confirm format 2 records with absolute paths still read.